A VST3 instance that the host sets inactive and then active again carries on from its old state. An LV2 instance that is deactivated and reactivated starts from silence and warms up again. The two formats should behave alike, so a re-activated plug-in in either format starts fresh from silence, as a new instance does.

Today the LV2 wrapper's deactivate sets a `deactivated` flag and calls JUCE's deactivate. activate then checks the flag, uses dynamic_cast to reach `RoVaAudioApplication` and calls `startFromSilence`, which clears the filters, convolution and sag and lets the valves warm up again under the start-up mute. The VST3 path never gets this. JUCE's VST3 wrapper calls `releaseResources` at setActive(false), and nothing in the processor responds to it. The shared test therefore has a `preparationMakesANewInstance` flag to excuse the VST3 from warming up again. I would rather not add a VST3-specific hack. I will give the processor an `onReleaseResources` override that calls `startFromSilence`, and have the LV2 deactivate call `processor->releaseResources()` after JUCE's deactivate.

That removes the flag, the dynamic_cast and the header include from this file, and it also covers a standalone audio device stopping. The reset now happens at deactivation, not activation. I need to confirm that `releaseResources` actually reaches `onReleaseResources` through the base class. The test drops the format flag and expects a warm-up after every repeated prepare/release cycle in both formats.